The package planner accepts bad desktop metadata. A `--linux-menu-group` entry like "Office Tools" or "A=B" goes straight into the desktop entry, even though it is no registered freedesktop category. A `--file-association` with an upper-case MIME type, or an unregistered media type such as `notes/...`, is also let through. So is the same extension given twice with different case. Worse, associating with a type the system already defines, like text/plain, makes the package redefine it, along with its glob and icon. I want these inputs refused with clear messages. System-defined types should only be associated with the app, never redefined, and a note should say so.

Today plan_packages splits the menu group into categories and only checks that at least one is left. The names themselves are never checked. parse_file_association checks that the MIME type has one slash, non-empty halves and allowed characters, and nothing more. Every association, whatever its type, ends up in the package's MIME XML, and its icon is planned whenever one is given. So an association with text/plain would ship a second definition of text/plain, with our glob and icon, over what the system already has.

For categories I want a check_category helper that compares each name against the freedesktop main and additional categories. I call it for every category right after the split, and its error goes back as bad input naming the category. For MIME types, parse_file_association rejects any upper-case letter, because shared-mime-info type names are lower case. It rejects a media type outside the registered list plus the freedesktop inode and x-content. It also rejects a subtype that does not start with a letter or digit. Duplicate extensions have to be caught in plan_packages, where the earlier associations are known. I compare them case-insensitively with a small lower() helper, since .note and .NOTE collide on disk. The message names the extension as written the second time and both types.

For system types I need to know what the system defines. That is a fact, so PackageFacts gains known_mime_types, which the caller probably fills from the shared MIME database. That reading still needs a look. The planner marks each association as system_type when its type is not our own. In that case it skips planning the icon and pushes a note onto plan.notes. mime_xml then has to leave such types out, while desktop_entry keeps listing every type in MimeType so the app is still registered to open them. Deciding this in the planner, not only when writing, keeps the icon check from refusing a package over an icon that would never be installed.

Tests should cover each refusal in RefusesBadInput with its message text: a category with a blank, a category with '=', upper-case MIME, an unregistered media type, and an extension twice in different case. A separate test should mix text/plain, an ODF type and a private application/x-vnote with an icon. It should check that the XML names only x-vnote, that the desktop entry lists all three types in order, and that exactly two notes come out.